The trace explorer charts whatever it is given. A binary file, a valgrind log run without memory tracing, or a file forced to be read as lackey that holds no access at all ends in a chart that means nothing, or in a bare "no page reference". It should refuse what is not a trace and say what the input looks like instead: binary (and where the first NUL byte is), a valgrind log without accesses (and how to get them), or not a lackey trace. When it does chart a lackey trace, it should say how many lines it skipped and why.

Today the explorer's Trace decides the format by looking at the first 64 KiB (traceHeadBytes), the "head", and then reads. Lines that are not lackey accesses are dropped without a word, and nothing checks for binary input. An ELF file read as words gives a page for every word-like run. A lackey log with only "==5==" lines gives either an empty result or a plain "no page reference" that doesn't help the user. The command-line pagesim is gaining the same awareness through a shared line classification in pagemodel: LineKind now tells access, pastEnd, tooLarge, valgrind and other apart, and an InputWatch looks for NUL bytes. I want the explorer to say the same things in the same words, so I build on those two rather than write its own checks.

The explorer refuses where pagesim only warns. pagesim reads words from binary input anyway and says so on standard error. Here, though, the result is a chart, and a chart of an ELF file misleads. So a NUL byte anywhere becomes {"error":"trace: binary (a NUL byte at byte N), not a trace."}, with N counted from zero and written with thousands separators. A file with valgrind lines but no access gets the --trace-mem=yes hint. An explicit lackey format with no access line gets the "such as \" L 1ffefff8,8\"" message. The backslash-quote has to be escaped correctly inside the JSON.

The edge cases are where I have to be careful. The NUL watch must cover the whole input, not just the head, because a words file can be clean for 70,006 bytes and then hold a NUL. The byte position must not depend on how the input was cut into pieces, so the tests feed each case in pieces of 3 and of 100000. Empty input and whitespace-only words input both still give "trace: no page reference." A plain "I  0400,1" read with auto-detection must give no error. A trace that has accesses, but none left after the "data" filter, needs its own message: "t: no access of the kind asked for.", using the name passed to finish.

A successful lackey read now reports its skips in "said". So the existing lackey test expects "1 line skipped: 1 line of other text (neither accesses nor valgrind's)". The other-text line in its fixture is the one counted, and the counts must survive every piece size. The new test should fix each refusal's exact JSON and the absence of "error" in the good case.